Something upstream of the parser, most likely a statement cache or a tool that turns literals into parameters, needs to parse a batch from tokens it has already produced. It also needs to learn, for each literal in the resulting tree, which token the literal came from and whether unary minus was folded into its value. It needs, for each statement, the index of the token where the statement starts. Today the parser always tokenizes the text itself and records only a byte offset per statement. Because of that, no caller can map tree nodes back to token positions.

At present `primary()` handles number, string, N-string and binary tokens through three separate paths. `numberLiteral` and `binaryLiteral` are members, and each builds an `Expr` directly. `unary()` folds a leading minus into an integer or double literal by mutating the operand's value in place, except when the integer is INT64_MIN. Statements get `offset` from `peek().offset` before they are parsed. Nothing keeps the token index or the literal node, so a caller that wants to swap literals for parameters cannot tell which node belongs to which token. It also cannot tell that a value such as -5 really came from the two tokens "-" and "5".

I plan to split the conversion from token to value into free helpers, `numberValue` and `binaryValue`, in an anonymous namespace, and expose them through `literalValue(const Token&)`. Other code, such as a cache that compares literal tokens, then gets the same typing rules without needing a parser. `primary()` then collapses the four literal kinds into one case. That case builds the node, records it with `noteLiteral` against `pos_`, and advances. When `unary()` folds a minus, `noteNegated` flips the flag on the matching entry. It searches from the most recent entry backwards, because the operand was almost always just recorded. It toggles rather than sets, so a double negation like `- -5` folds back correctly. When the INT64_MIN case is not folded, the flag stays untouched, which is what I want. All of the recording is guarded on `sites_`, so the ordinary text constructor behaves as before.

The statement offset has to come from `tokens_[first]`, clamped to the last token, so that it and the recorded token index agree. Tests should check three things. Each literal's recorded token index points at its own token. The negated flag is right for -5, - -5, -1.5 and the INT64_MIN boundary. Statement token indices match their offsets, including a batch that begins with a bare procedure name.